A sprite that sits on a fixed line and has no pass limit never moves and never ends, yet starting it still arms a recurring motion timer for its channel. The engine keeps waking up to run motion steps that change nothing. Such sprites should cost nothing once they are started, so idle scenes stay quiet.

Today StartSprite ends by calling SetChannelTimer with kMotionTimer and Ticks(s->nInterval) for every sprite that is not finished at once. For a sprite whose pLine->IsFixed() is true and whose nPasses is zero or below, each motion step leaves the position where it is and never counts down to an end. The timer only produces wakeups and, probably, calls into the drawing path. I want to skip arming the timer in exactly that case, behind a small helper in the anonymous namespace next to Ticks. That is simpler than letting the timer fire and bailing out inside the step. A sprite with a positive pass count on a fixed line still gets its timer, because it has to end and send its notification.

I still need to check that nothing else relies on the motion timer: frame animation, and any code that restarts or changes a sprite's line later. That code must arm the timer if the line stops being fixed. Tests should check three cases. An endless fixed sprite leaves no motion timer set on its channel. A fixed sprite with passes set still finishes and notifies. A sprite on a line that moves still runs as before.